The HTTP client manager misbehaves on a request that follows an answer that ended its connection (a transfer ended by close, or a "Connection: close" answer). The old connection may still be shutting down. The new request can then be refused. It can also go out on a fresh connection whose sending side is shut down before the request is written.

Separately, uploads have two stalls. One is a full pass waiting for the body after the head is sent. The other is a run that never goes on to await the answer when the connection stays open.

Consecutive requests and uploads should proceed promptly and reliably.

Today exec decides whether the existing connection is reusable with `connected() && !trans_cl_ && !conn_close_` and then calls check_conn. When the last answer ended the connection but the session has not finished closing, connected() can still be true. check_conn never resets trans_cl_ or conn_close_, so a new session started afterwards could read those stale flags in its first pass and shut down its sending side before the request is sent. So check_conn must clear both flags once it knows it is opening a new connection, after the early `connected()` return.

In exec, when connected() is true but the connection is not kept, I close it explicitly before check_conn. Closing stops the manager, as the existing comment about failed runs says, and that stop would make the new connect fail. So I call stop_reset() after close(). If the caller's stoppable was already stopped, I re-apply stop(KV_STOP_TERMINATE) so that a genuine user stop is not lost. This needs the user_stop lambda earlier, so I hoist it out of the later block, which keeps using it as before. Simply skipping the close and letting check_conn handle it isn't enough, because it is the stop side effect of the session's own close that does the damage.

For uploads, the head bytes wake the session before hdr_sent_ is set, and act_process_out returns early while hdr_sent_ is false. So the session may find no body and sleep a whole pass. After a successful send I call wake_sessions() so the session looks again. When process_out reports the request complete (in is not NONE), I also set ev_hdr_sent. That lets a run waiting for the send go on to wait for the answer; on a kept connection, no close would wake it.

Tests should cover three cases. A request after a Connection: close answer must succeed on a new connection, and a stop by the caller must still terminate it. An upload on a keep-alive connection must complete without stalling.